The Wycheproof AES-GCM test file does not follow the project's formatting conventions. Its includes put the third-party headers ahead of the project's own headers, and one statement runs past the line-length limit. Bring it into line so formatting checks pass and the style matches the rest of the tests.

The test starts by including gtest and nlohmann/json, then the project headers aes_gcm.h and test_support.h. The include order we use elsewhere is probably project headers first, then third-party ones, each group separated by a blank line. The other problem is the statement that reads the shared fixture through test::readFile and test::sharedPath. It sits on one long line that is probably over the column limit. The cause is just style drift. Nothing about behaviour is involved.

I'll move the two project includes above the blank line and the gtest and json includes below it. I'll break the contents initializer after the equals sign and put the readFile call on a continuation line. That way the fixture path string stays whole, so it is still easy to grep. Nothing here changes what the test does: the fixture path, the empty-contents assertion and the parse all stay the same. Other test files may have the same ordering problem and probably deserve a look for consistency. No new test is needed beyond the existing one still building and passing.